In the About box, which button answers Enter is left to Qt's automatic default handling rather than being fixed. Enter should always press 确定 (OK) and never 系统信息 (System Info), so the dialog behaves like a conventional message box whichever button has focus.

The About dialog creates cmdOK and cmdSysInfo as plain QPushButtons on a QDialog, and neither is marked as the default. QDialog therefore decides which button Enter presses, and with autoDefault that is usually whichever push button has focus. So Enter can end up on 系统信息 instead of closing the box. The same problem shows up elsewhere: the menu-reset, picture and account-set selection dialogs also need their default-button state cleared. For that I am using a shared helper, ui::clearDefaultButtons, in platform/ui/Modal.h, instead of repeating setAutoDefault loops in each dialog.

In this dialog I clear the defaults after both buttons exist and then call cmdOK->setDefault(true), so exactly one default remains. The order matters: clearing after setDefault would wipe the choice. A test should open the About box, press Enter with focus on cmdSysInfo and check that the dialog closes through cmdOK_Click and that the system-info action does not run.